Running a prune with /P a second time fails. The first prune leaves File.Old behind. The second prune then cannot rename File.Descriptions to File.Old, exits with code 1, prints "Unable to open file system." and leaves File.New stranded. A repeated prune should succeed and replace the earlier backup. It should also still recover cleanly if the process is killed during the swap.

Today RunQuorrin closes the base and calls plat::RenameNoReplace twice: first File.Descriptions to File.Old, then File.New to File.Descriptions. Because File.Old from the earlier prune still exists, the first rename refuses. The run prints the renaming error and fails, and File.New stays next to the untouched descriptions. The existing test pins exactly this failure, which is the wrong behaviour.

I want to pull the swap into a helper, SwapDescriptions. It first removes the stale File.Old, but only when File.Descriptions is also present, so that no backup is dropped when it is the only copy. I keep RenameNoReplace instead of a plain overwriting rename, so a surprise target still fails loudly. Before the renames I write and fsync a File.Relink journal so the next ZARNOPEN can finish the swap and the link pass after a kill. On failure the journal is unlinked and the descriptions are put back. I also add KillPoint hooks between the steps for testing.

The test should assert that the second prune exits with 0, reports zero deleted lines and zero orphans, and leaves File.Old equal to the current text. It should also check that File.New and File.Relink are gone and that Described() is unchanged.